The main-window tests still depend on the process-wide D2xx backend that is installed globally. Now that the window and the receiver thread take an explicit context that carries the backend, the tests have to build their own simulated ZK128 and hand it to the window. That keeps each test isolated. It also means the worker-loop tests have to open the device themselves before they start acquisition.

Right now the fixture builds the window with a default constructor, so it relies on some globally installed backend. That global install is going away. The bench capture helper no longer calls D2xx::install and gives the ReceiverThread its own context, and DeviceWatcher now asks its backend for hotplug callbacks. MainWindow has to be given the context as well. So the fixture keeps a shared ZK128Device and a TestContext built from a SimulatorBackend over that device. It passes m_context.context to MainWindow in init(). I declare the device member before the context, because the context's initializer uses it.

startWorkerLoop used to resume the receiver and start acquisition without ever opening a handle. With an explicit backend the loop needs a real handle, so I open "ZK128" by serial through the context's backend and assert FT_OK. Then I store the handle in the receiver's deviceHandle and resume. The Connect button is not involved, and the comment says so. In cleanup() I reset the window first, so the worker has stopped with it. After that I close the handle through the same backend if one was opened, and clear it so the next test starts fresh. The existing checks, such as the worker becoming unparked, should keep passing against the simulated device. Other test fixtures probably need the same treatment and still need a look.